The verso side's wiring lives in process-wide state: static connections to a global table-signal hub and a global window registry. Because of that, a test sandbox's context can leak into the next test. Installing, and taking back, the verso side should belong to the context it is given. Ending that context should also take the wiring down.

At present installVersoSide keeps two static QMetaObject::Connection objects. It hooks lambdas to TableSignals::instance() that check whether the emitted table is context.table. It also sets global tuning and centring commands. uninstallVersoSide takes no argument and clears all of this, together with the global verso editor. Tests therefore need to clear windows() and call uninstallVersoSide in cleanup. In the new design the table emits positionsChanged and obsLineLengthChanged itself, and the editors live in context.editors. That means I can connect straight from &context.table, with &context.editors as the receiver. When that object is destroyed, Qt drops the connections, so the context's end takes the wiring down without any static bookkeeping.

A second install first disconnects the earlier receiver-bound slots, so calling it again does not stack duplicates. uninstallVersoSide now needs the context. So do main and the test helper VersoWindowsDown, which must hold an AppContext reference. The header's include moves to core/context.h. The tuning commands go elsewhere, probably into the tuning module.

Tests should pin down three things: a second install leaves a single redraw per positionsChanged, uninstalling stops obsLineLengthChanged from rewrapping the observations, and a FakeVerso deregisters itself via versoEditorGone.